Three test files each carry their own copy of the same helper: bind a loopback socket, read back the port, close it. The helper finds a port where nothing listens. The copies are slightly different, and each needs the raw socket headers. Tests should share one version from the common test support code.

Right now a port where nothing listens is made in three places. The net client TLS tests have `free_port`, which they use to choose a port for `openssl s_server`. The sign-in command tests have a local `closed_port`. The station check test builds a port inline. All three do the same thing: open an AF_INET stream socket, bind it to INADDR_LOOPBACK on port 0, call getsockname, close the socket and return the port in host order. The only differences are the names and the order of two pairs of statements. I'll put a single `closed_port()` into the shared support code next to `thread_count` and `resident_bytes` in `qf::test`, and declare it in the loopback server header with the comment the station check test already uses, calling the port a loopback port. Each caller then calls `test::closed_port()`.

The station check file can then drop its arpa/inet, netinet, sys/socket and unistd includes and include the support header. The other two files probably still use socket headers for other things, so I'll check each one before removing anything. The helper behaves exactly as the three copies do, so the existing tests that expect "No station answered at that address." serve as the check. There is one inherent weakness: the port is chosen and then released, so something else could take it before the test uses it. That was already true of all three copies and is not affected here.